The two tape programs, the TAP lister and the SMP decoder, each have their own copy of the start-up file questions and of the shutdown. Both ask for an input file, then ask for an output file, refuse an output that names the input, and later close both files and check for write errors. The copies already differ in small ways, and any fix has to be made twice. I want both programs to share one implementation, with unchanged prompts and messages for the user, so that a failed open or a failed close behaves the same way in each. While doing this, the message strings should move to the grouped texts naming the other programs now use.

Today `start_up` in the lister prints the banner and calls a local `open_named` to ask for the TAP file. That opens the file "rb" and prints `text_open_error` on failure. A local `open_bin` then prints the BIN prompt and reads a word. It checks `console::names_open_file` against the TAP's descriptor and, on a match, prints the open error and reports `text_bin_is_tap`. Otherwise it opens the name "a+b". The decoder does the same with the SMP recording as input and the TAP as output. `close_files` resets the input, `fclose`s the released output, and on failure reports `errno` through the program's own `report_error`. It then folds in `console::check_output`.

The logic is identical apart from the prompts and the "output is input" message, and the whole-record append already lives in a shared tape module. So I will make that module the home of the output file as a whole: asking the questions, opening, and closing. Each program keeps only a constant that bundles its four texts: input prompt, output prompt, open error, and the refusal reason. I considered leaving a thin `open_named` in each program and sharing only the name check, but the error printing and the ordering would still be duplicated. Passing the texts as data keeps every message the user sees exactly where it is today. Because the module grows beyond appending, I will rename it so the name still fits its contents.

The shared asker must keep today's order. The input is opened first and, if that fails, the open error is printed and the output is never asked for. The output name is read and compared with the input's descriptor before anything is opened, so a same-named output is never opened for append. In that case the open error is printed and then the reason reported. I will reset the output handle before opening so a stale pointer cannot survive a refusal. The shared close should take its error from the closing call itself, not from `errno` afterwards. It marks `failed`, and still runs the stdout check even when the close failed.

In both programs the `text_*` names become `texts::*`, which needs the texts header updated. The bare newline printed after allocation in the lister becomes a named text too, which should probably keep the same output. `<string>` drops out of both flows. `<cstdio>` is included explicitly because printf stays local. The console module presumably still needs to provide `ask_file` and `open_file` (the asker relies on both) wherever they end up, including the rule that refuses a directory and an empty name. That needs a look.

A test should confirm three things. An output name equal to the input name is refused, leaves the output handle empty, and prints the open error followed by the reason. A missing input stops before the output prompt appears. A close that fails makes the close function return 1 and sets `failed`, as does an earlier stdout error. A run with no problems should return 0.